Stake coordinate files can be read but never written. A survey that comes with bank stake coordinates, probably from an opened HEC-RAS geometry, cannot keep them for later use. I want to save them in the same stake file format, so the file reads back unchanged.

Today the stake module only has ReadStakeFile. Its format is an optional "EPSG,n" line followed by one row per stake: the kilometre post, then the left and right bank x and y. To save stakes, I need the inverse, WriteStakeFile. It writes the EPSG line only when file.epsg is non-zero, since 0 means no zone was stated. It ends every line with CR LF, like the other writers.

I write the kilometre post with "%.3f", the same way the supplementary roughness writer does. I cast p.kp to double first, which suggests it is stored as a float. For the coordinates, "%.6f" keeps micrometre precision. Trailing zeros and a bare dot are then dropped, so a whole-number value like 12.000000 becomes "12". That matches the trimming in the roughness writer. A tiny negative value could come out as "-0", which should still parse. Everything written is ASCII, so the Cp932 promise holds trivially. A test should round-trip a file through ReadStakeFile, check that no EPSG line appears when epsg is 0, and check that no coordinate has trailing zeros.